The backtest page still uses control names carried over from the old form designer: txtDraws_, lblBacktest_, cmdDraws_, tblExplain_ and the like. Its comments describe buttons as "cmdDraws(0)" or "cmdCopyBacktest(1)", which only make sense to someone who knows the old form. The header also takes the platform interface from the results area, where it does not belong. I want the page's members, accessors and comments named for what each control is and does, with buttons referred to by their captions. The header should include the platform interface from its own location. Behaviour must not change.

The page's header declares its controls with prefix-style names such as txtDraws_, lblDrawsNote_, cmdDraws_[3], lblBacktest_, tblDraws_, tblColumns_, txtExplain_, lblExplain_ and tblExplain_. The public accessors already have readable names: drawsBox(), drawsNote(), summaryLabel(), drawTable(), columnTable(), explainBox(), explainLabel() and explainTable(). Each one returns a field whose name says something else, so reading the class means translating between two vocabularies. The comments on clearDraws, runBacktest, explainNumber and the copy functions name controls like "cmdDraws(1)" or "cmdCopyExplain", which tell a reader nothing about what the user sees.

I'll make the private fields match the accessors: drawsBox_, drawsNote_, summaryLabel_, drawTable_, columnTable_, explainBox_, explainLabel_ and explainTable_. The button array becomes drawsButtons_[3], with a comment listing the captions in order: "清空", "导入", "开始验证". The comments on the public functions will name buttons by caption instead of by an index into an old control array. "复制开奖表" copies the draw table and summary, "复制条件表" copies the condition table, and the "复制" under the diagnosis copies the diagnosis. I could have left the fields alone and only fixed the comments. But the mismatch between accessor names and field names is the real source of confusion, and the source file is being reworked anyway. In that file, geometry moves into named constants and the object names change, for example from "txtDraws" to "drawsBox" and from "fraBacktest" to "backtestPage". So the two renames together keep the page consistent.

I'll also drop the drawsButton(int index) accessor. Indexing by position hides which button a caller means. Each button now gets a descriptive object name in the source: clearDrawsButton, importDrawsButton and runBacktestButton. So tests can probably find a button by name instead, and I need to search for callers of drawsButton and convert them. The array stays private, and its size stays at three.

The include moves from results/platform.h to platform/platform.h. The platform abstraction is shared across pages, so it should not live under results. Other files that include the old path must move too. The test side is already switching to a fakes header. I still need to grep for remaining uses of results/platform.h before the old header goes away.

There is no behavioural edge case in the header itself, since types, the model and proxy members, report_, explanation_ and countTimer_ stay as they are. The risk is elsewhere. Object names change with the fields, and any test or code that looks up children by the old strings such as "txtDraws", "cmdDraws" or "lblExplain" will silently get null. Those lookups need a full sweep, including tests that used memberName-style indexed names.

Tests should pin the public surface down. The backtest page should be findable as "backtestPage". The draws box, each of the three buttons and the diagnosis widgets should be findable by their new object names. Each accessor should return the same widget the name lookup finds. Clicking the buttons found by name should still clear, import and run the backtest as before.